The test doubles for the `Processes` interface are named `FakeControl`, which no longer matches what they fake. They should carry a name matching the interface they implement, so readers of the tests immediately see which dependency is being replaced.

In this test file, `FakeControl` derives from `Processes`. It returns a canned `ProcessTable` and shell process id from `Snapshot`, and it records chains without ending them. The name suggests some "control" abstraction rather than the processes interface it stands in for. That is probably a leftover from an earlier name for the interface. Another test file defines its own `FakeControl` with the same role, so I rename both to `FakeProcesses` to keep them consistent.

This is a pure rename. The class body, the constructor taking `Events&`, and every override stay as they are. In the fixture only the member's type changes. I leave the member name `m_control` alone for now, although it is now slightly mismatched, to keep the change minimal. I still need to grep the project for any remaining `FakeControl` references so nothing breaks the build. No new test is needed: the existing tests compiling and passing unchanged is the check.